The program title "Velmar Screensaver 1.0" is typed out in many places: the Fish Settings dialog caption, the other dialog captions, the on-screen overlay, and the UI tests that look windows up by their title. Changing the name or version means hunting down every copy, and a single missed one silently breaks a test's window lookup. The title and the dialog window titles should each be defined in one place.

Today CFishSettingsDlg passes the literal "Fish Settings - Velmar Screensaver 1.0" to wxDialog. The crash-safety test and the fish-settings test wait for a window with that same string, so the two copies must match exactly. The Custom Background and Custom Music titles and the overlay's "Velmar Screensaver 1.0" line are duplicated the same way. I could hoist the literal into a local constant in this file, but the tests also need it, so I'll use one shared header, platform/ProgramNames.h, that exposes kProgramTitle, kFishSettingsTitle, kCustomBackgroundTitle and kCustomMusicTitle. The dialog will include it and pass kFishSettingsTitle.

The tests then switch to these names. I still need to check how kFishSettingsTitle is typed. If it is a std::string, it has to convert cleanly to the wxString that wxDialog takes. Since the overlay now passes line.text straight to glPrint as the format string, the title must not contain a '%' character. A test should confirm that the dialog opened from the menu can be found by kFishSettingsTitle.